The keyword grid's rule for which rows a command acts on is unclear. With no row selected, copy, rank, export and the other commands still fall back to the framed row. Ctrl+arrow moves the frame without selecting anything. Home and End do not jump to the first or last keyword. Typing a keyword's first letters moves the frame but does not select that row. Ranking while research is adding keywords above the list moves the pick to whatever now sits at the old position, not to the keyword after the ranked one.

Commands should act only on what is visibly selected. Moving by keyboard should select the row it lands on. Ranking should move on to the keyword that followed.

Today `pickedRows()` returns the selected rows, or the current row when nothing is selected. `currentKeyword()` reads the current row no matter what is selected. A user who Ctrl+clicks the selection away therefore still has commands acting on a row that shows only a focus frame. Keyboard movement makes this worse. Qt's default `selectionCommand` lets Ctrl+arrow move the frame without selecting. Home and End keep to the current row unless Ctrl is held. A keyboard search only moves the current index. The frame and the selection drift apart, and the commands follow the frame.

I want one rule: the selection is what commands act on. I'll replace `pickedRows()` with `selectedIds()` and plain `selectedRowList()` for the multi-row commands (export selected, find next, rank). For the single-keyword commands I'll add `pickedRow()`. It returns the current row when that row is selected, otherwise the first selected row, otherwise -1. Copy, collect, browse and `ReorderWords` in the page then read the keyword from that row. With nothing selected, copy, collect and browse show the "needs a row" message. `currentKeyword()` goes away.

To keep the frame and the selection together I'll override `moveCursor` so MoveHome and MoveEnd act as if Ctrl were held, which sends them to the first and last row. I'll override `selectionCommand` so any navigation key (arrows, Home, End, PageUp, PageDown) without Shift does ClearAndSelect on rows, even with Ctrl. Shift still extends the selection. Ctrl+Space is not in the key list, so it still toggles. `keyboardSearch` calls the base class and, if the current index moved to a valid row, places that row alone. I'll also fold the old `placeRow` into `placeRowAlone` using `PickedRow::Place`. The refresh path then always selects the row it frames alone, rather than only when nothing else was selected. The comment in `placeCurrentAfterRefresh` needs updating to say so.

Ranking has a separate bug. `settleAfterRank(rows, ids)` checks whether the first ranked id left the grid and, if so, places the old row position. When research has stored new keywords above, that position now holds a different keyword. I'll add `followingId(rows)`. It walks past the ranked rows from `rows.first() + 1` and returns the id of the next unranked row, or 0 at the end of the list. The page records this before ranking. `settleAfterRank(firstRow, firstId, followingId)` then looks that id up after the refresh and falls back to `firstRow` if the id is 0 or no longer in the grid. Tracking by id is the only thing that survives rows arriving. A position offset would need to know how many rows came in above.

In `cmdRank_Click` the ids and the following id must be taken before `m_commands.Rank` runs, because the rank refreshes the model. The early return for an empty selection or a missing `moDBaser` now comes after the call. Probably `Rank` already handles empty ids by itself, but I still need to check that. After the return the page skips focus and settling, since there is no `rows.first()` to use.

For tests, the existing case that cleared the current index should now clear the selection. The commands must then say there is no keyword and do nothing. A new test should rank "second" with Insert after two higher-searched keywords are added, then expect "third" to be both current and the only selected row. More tests should show that each command's store calls carry exactly the selected ids. They should also show that Ctrl+arrow, Home, End and typed letters select the landed row alone, and that Shift still extends the selection.